The model keeps its own "modified" flag alongside the document's. Tests and callers have to reset it by hand or restore it after saving an image, and the two flags can disagree. The model should stop tracking modification, leaving the document as the one place that says whether there are unsaved changes.

Today this editor test calls document->Model().SetModified(false) before it opens the function form. At the end it asserts document->Model().Modified(). So it checks a flag on TUbicModel and not the document's own state. Other checks, such as DocumentFault, already compare document.Document().Modified() against the file. Once modification lives only on the document, the model's SetModified and Modified no longer exist, so the reset has to go and the assertion has to read document->Document().Modified().

The test opens the example fresh, so the document probably starts unmodified and needs no reset. Confirming the new function with Ok should then mark the document modified. The test should pin down exactly that, alongside the existing checks on EnteredCount, RuleLow and the "Rules: 1/6" text. The same change is needed in the options page, model, evaluation, sensitivity and undo tests. Model-level tests just drop their Modified assertions, since the model no longer has anything to report.